Today a cancelled scan into an on-disk snapshot store leaves that store empty. Whether the scan is stopped by SIGINT, SIGTERM or SIGHUP from the command line or cancelled in the app, the previous snapshot is erased before the new walk finishes. A scan also refuses to run while another program is reading the store. The wanted behaviour is that cancelling a scan leaves the previous snapshot current and whole, with no leftover file. A scan should also no longer be blocked by a reader, and that reader should keep seeing the snapshot it opened.

Right now a scan takes the store's writer lock and then erases the previous snapshot inside the store itself before it writes the new one. The command-line test's HeldStore helper depends on that. It opens the store's own database and holds BEGIN IMMEDIATE, so the scan stops while it waits to erase. A signal then cancels the scan, and the test expects dump to print nothing, because the erased snapshot is empty but finished. The cause of the problem is that the scan writes into the very file that readers and the previous snapshot live in.

I want the scan to write a separate file beside the store, at the store path plus ".partial", and replace the store by name only once the scan finishes. The previous snapshot moves into the history. I prefer this to trying to roll back the erase inside one file. A rename leaves a reader holding the file it opened, and a cancel only has to delete the partial file. The writer lock probably needs its own type that can be handed over, so the lock is held across the rename. That is the reason StoreContainer now hands out a StoreWriterLock.

The signal test has to follow. HeldStore now locks the ".partial" file, so the scan pauses just before it begins that file, with the writer lock already taken. Before the loop I record a dump. After each signal (SIGINT 130, SIGTERM 143, SIGHUP 129) the test should pin down three things: dump prints exactly the earlier output, standard error is empty, and stat on the ".partial" path fails because the cancelled file is gone. The test runs three signals in a row against the same store, so each run must also leave the snapshot unchanged for the next one.